The seed generator writes picture files for the import tests, but nothing exercises the banded, row-by-row reading of PNG and JPEG behind its steering bytes. JPEGs whose Exif block says they are turned are not covered either. The generator should also produce, for every PNG and JPEG seed, copies for the banded reading: one with plain steering bytes, one with cancelling ones, and, for each JPEG, a turned copy carrying an Exif orientation of 6.

Right now the generator builds the import seeds by running /usr/bin/convert into out/import and printing "seed %s not written" when that fails. Nothing goes into a bands directory. The row decoders now read PNG at every depth, and JPEG comes out upright according to its Exif orientation, with a turned picture's rows complete only after all of them are read. Those paths need inputs. Rather than build the pictures a second time, I will walk out/import after convert has run and reuse every .png and .jpg it left there. Each file gets the three steering bytes 0x1B, 0, 0x03 in front. I also write a "cancel-" copy that starts with 0x80, 5, 0x85 instead, so the reader is driven through cancelling as well.

For orientation I will write the Exif block by hand instead of asking convert to produce one. That keeps the bytes fixed: an APP1 of length 34, a little-endian TIFF header with the IFD at offset 8, and one entry, tag 0x0112 of type SHORT with value 6. I splice it in right after the SOI, which is the first two bytes, and only when the file is longer than two bytes. exifOrientation reads only the first Exif block, so it has to come first. A test should check that the turned copy comes out with width and height swapped. The copies that seed failed to write are simply missing, so a failed seed drops its banded copies as well. I also need <iterator> for istreambuf_iterator.